Copying a tree with many small files costs far more system calls per file than it should. Each copy opens and closes the destination's directory again, even when the previous file went into the same directory. It also adjusts the source descriptor's flags, and it gives a sequential-read hint even for files read in one go. Separately, a run that is killed mid-copy leaves hidden temporary files beside the destinations. Per-file overhead should drop, especially for runs of files in one directory, and a copy cut short, even by process death, should leave nothing behind where the file system allows it.

Today `copy_whole_file` builds a `ParentDir` for every destination. That opens the parent directory with `O_PATH` and closes it in the destructor, and the leaf and directory texts live in static buffers. Before anything is created, `destination_refuses` is checked. The copy then goes into a named file from `create_temp_in` and is renamed over the leaf. `open_regular_source` spends two `fcntl` calls clearing `O_NONBLOCK`, which does nothing for a regular file, and `posix_fadvise` is issued for every source whatever its size.

Files of one directory are handled one after another, so I turn `ParentDir` into a view over a single cache: a descriptor, its directory text and the leaf. When the new destination's directory part has the same length and bytes as the cached one and the descriptor is open, I reuse it. Otherwise I close it and open the new one. A static `forget()` drops the cache. I call it wherever the directory may be the cause of a failure, such as `ok()` false or `create_temp_in` failing, so that a directory replaced during the run is opened afresh on the next try rather than failing every later file. A path without a slash leaves the leaf empty, so `ok()` stays false. The root case keeps a directory length of 1.

For leftovers, I want to create the copy with `O_TMPFILE` in the cached directory whenever it works. An unnamed file simply disappears if anything ends early. If `openat` refuses, because of an older kernel or a file system without support, I fall back to the present named path with its up-front `destination_refuses` check. Publishing the unnamed file goes into its own helper. First it tries to link it straight in as the leaf with `AT_EMPTY_PATH`. That flag needs a privilege an ordinary user lacks and then fails with `ENOENT`, so I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If the leaf already exists, I only then ask `destination_refuses`. If it does not refuse, I link under a temporary name, retrying on `EEXIST`, and `renameat` over the leaf, unlinking the temporary on failure. The common case of a new destination thus skips the refusal lookup entirely. Permission bits and times are still set on the descriptor before any name appears, so a published copy always carries them.

Smaller savings go in too. I drop the `fcntl` pair and leave only a comment. I give the sequential hint only when `st_size` exceeds `copy_chunk_bytes`. I close the source as soon as the data and xattrs are done, since nothing later reads from it. In the walker, `poll_user_abort` moves inside the directory branch, because files are polled when they are handled and polling every entry twice is wasted work.

Edge cases deserve care. A destination that refuses must stay untouched on both paths. The temporary name from `publish_unnamed` must not survive a failed rename. The named fallback must still close and rename exactly as before. The cache must not be trusted after a failure that hints at a changed directory. I should also check that nothing else in the project still relies on `ParentDir` closing its descriptor per object, and I want to look at whether other copy routines open parents on their own.

Tests should pin down several things: a new destination is created with the source's data, mode and times; an existing one is replaced; a refusing one is left alone; several files into one directory, then another, then the first again, all land correctly; removing and recreating a directory mid-run recovers after one failure; no hidden names remain after success or a forced failure; and on a file system without `O_TMPFILE`, the named fallback still produces the same results.